The program has no way to copy a company's data files into a backup folder the way the Windows version does. Today the platform layer can only check, stat and create folders with their parents. The copy needs three more things. It must list a folder's top level with each entry's name and modification time. It must create a single folder without silently creating missing parents, so that a backup drive that is not mounted fails instead of filling the local disk. It must remove an empty staging folder afterwards. It must also select files by Windows-style masks, which ignore case.

Today this platform file has helpers for a single path: FileModifiedTime stats one path and turns st_mtim into nanoseconds, and a MakeFolder builds the full chain of parents. Nothing here enumerates a directory. The new backup code needs to walk a folder's top level. It stages copies in a hidden folder, recovers leftovers from an interrupted batch, and checks whether at most one entry is left in that staging folder before it deletes it. So I need a listing, a creation that does one level only, an rmdir, and a mask matcher.

For the listing I use opendir and readdir on the path encoded through QFile::encodeName(ToQtPath(...)). An empty folder argument means ".". I skip "." and "..", and I decode each d_name back to Windows-1252 with FromQtPath. I stat every entry by building native + "/" + name. That follows symlinks, so a link to a regular file counts as a file. Anything that is not S_ISREG is flagged as a folder, because the caller's only question is "is this something I can copy?". If the stat fails, the entry is a dangling link or was removed in the meantime, and it is also marked as a folder so that nobody tries to copy it. I sort the result by name so that callers behave the same way every time. If the folder cannot be opened, the function returns an empty vector.

MakeOneFolder must not reuse MakeFolder. Creating parents is exactly the bug that would quietly produce a backup tree under an unmounted mount point. A plain mkdir with mode 0777 either succeeds or fails, and only a failure with EEXIST can still count as success. In the EEXIST case I still check FolderExists, so that a regular file with that name counts as failure. RemoveEmptyFolder treats "already gone" as success, which keeps recovery idempotent.

The mask matcher has to follow Windows semantics, not fnmatch. Case is ignored, and names are Windows-1252, so I fold ASCII a–z and also the accented block E0–FE except F7 (division sign) onto C0–DE. I leave FF alone because its capital is not at DF. Matching is the usual iterative loop that backtracks to the last '*', which avoids recursion blowing up on masks with several stars. After the name is consumed, trailing stars in the mask are skipped. There are special cases. An empty mask, "*" and "*.*" accept everything, including names without a dot. A mask ending in ".*" also accepts a name that has no dot, matched against the mask with the ".*" stripped. That is how "DATI.*" picks up "DATI".

The header also needs <vector>. It also needs the FolderEntry struct and the four declarations, and their comments should spell out the parent-less creation rule, because it is easy to "fix" by accident. In this file I add <algorithm>, <cerrno> and <unistd.h>. I still need to check that <dirent.h> is reachable through the existing includes.

Tests should cover several points. ListFolder omits "." and "..", sorts its entries, and flags sub-folders and dangling links as folders. MakeOneFolder fails when the parent is missing and creates nothing. It succeeds on an existing folder and fails on an existing file. RemoveEmptyFolder fails on a non-empty folder and succeeds on a missing one. For masks, the tests should pin the following. "*.dat" matches "ANAG.DAT". A '?' matches exactly one character. "*a*b" backtracks correctly. "NAME.*" takes "NAME" but "NAME.x" does not take "NAME". Accented letters like é and É compare equal.